Opening a large light field freezes the viewer window for seconds while the plane is built. During that time it shows nothing about how far the load has come. The window also cannot be closed: a close request has to wait for the whole load to finish.

The window's title should count the views as they load, for example "Loading 5 of 30 views", and go back to the normal title afterwards. Closing the window during the load should stop the build before the next view and close the window cleanly, with no error reported. Big files must not hold the user hostage.

Right now initializeGL calls buildPipeline, which calls createLightfieldPlane synchronously with the GL context current. That build pulls every view through LightfieldReader::nextView and runs the plane stages on each one. No events are processed until it returns, so the title never changes and a close request just sits in the queue. The only hook I have is per view: the reader knows m_viewsRead and the grid's count. So I give the reader a Progress callback, called before each view is read with the views read so far and rows × columns. The viewer installs that callback only around createLightfieldPlane.

Inside the callback I set the title with viewsRead + 1, since it names the view about to be read, and then call QCoreApplication::processEvents so the title actually reaches the screen and a close can arrive. Pumping events from inside GL work is risky. A close would destroy the surface under the passes that are building the plane. An Expose or UpdateRequest would run paintGL and bind the window's framebuffer in the middle of a stage.

I considered moving the load to a worker thread. That would mean sharing contexts and restructuring the stages, which is far heavier. So instead I override event(). While m_loading is set, it swallows Expose and UpdateRequest, and it turns Close into an ignored event that sets m_closeRequested. timerEvent also skips update() while loading. After the title update, the callback throws a private LoadingStopped if a close was requested. initializeGL catches it, leaves the pipeline unbuilt, and posts QWindow::close with a zero-delay single shot. That close goes through event() again, but by then m_loading is false, so it is accepted.

The build can leave by a normal return or by any of the three exceptions: LoadingStopped, a std::string error, or bad_alloc. In every case the callback has to be cleared, m_loading reset and the original title restored, so a qScopeGuard does all three. I save the title before the first progress call. After a successful build I call update(), because paints that came in during the load were dropped and the window would otherwise stay blank. The view that was due when the close came must not be read; the callback fires before ++m_viewsRead, so the count stays at closeAt − 1. The header also needs the new members, the event() override, and a reader() accessor for tests.

The test should write a 30-view file and record every windowTitleChanged. For a full load, the titles should be "Loading 1 of 30 views" through "Loading 30 of 30 views" and then the empty restored title, the renderer initialised and visible, and viewsRead equal to 30. For a close issued when the title reaches view 4, the titles should stop at view 4 and then be restored, the window should be hidden and not initialised, viewsRead should be 3, and there should be no fatal error. An end-to-end test against a slow RGBE file should check that the title advanced and that the close came before half the views were read. It is also worth re-checking that a slow-rendering viewer still ends on a single close request.